When two `--safe-stock` runs start at nearly the same moment, the second one finds the machine-wide hardware lock held by the first. It then treats that holder as a running instance and asks it to reset. No instance is running, so the request goes unanswered and the second run fails with a misleading "unreachable" result. The second run should behave like a starting instance: wait briefly for the other one-shot run to finish, then restore stock defaults itself. If the other run still has not let go, it should say plainly that another restore is still in progress and exit with the not-known-back status.

Today `safe_stock` calls `acquire_hardware_lock(LockHolder::OneShot)` once. Any `HardwareLockHeld` that is not another user's goes straight to `ask_stock_reset`. That is right when an instance holds the lock. When the holder is another one-shot run (`held->one_shot`), there is nothing to ask, so the run reports the unreachable answer. `run_steps` already handles the same situation for an instance by calling `wait_for_hardware_lock` with `kOneShotLockWait`. I want the one-shot path to do the same. The trouble is that `wait_for_hardware_lock` takes no holder, and the Win32 version always waits as `Holder::Instance`. A one-shot run waiting under that role would raise the wrong mark, and an instance starting during the wait would not see a one-shot mark to wait on. So I give the wait a `LockHolder` parameter. `acquire_hardware_lock` becomes a zero-millisecond wait, which keeps a single code path. `run_steps` passes `LockHolder::Instance` explicitly.

After the wait, the lock may still be held by a one-shot. I still call `ask_stock_reset`, because two runs waiting beside a real instance can see each other's marks while the instance owns the lock, and in that case the instance answers normally. Only when the holder is still a one-shot and the answer is `Unreachable` do I conclude that the other run has not ended. Then I print `kOtherRestoreRunningText` and return `kStockNotKnownBackStatus`. I don't want to report success when nothing was restored.

The recording platform needs to record wait holders. Tests should cover three cases: the other run lets go, so the second run waits as OneShot and restores while holding the lock; the other run stays stuck with no instance, giving the new message and status; and a stuck run beside an instance, where the instance's answer is reported. A Win32 test should check that the waiting one-shot's mark is up while it waits and cleared afterwards.